Anyone who can reach the agent API can call register as often as they like. Nothing limits how many enrolments come from one address or go through one enrolment secret. The server should refuse a flood from either source with 429 and a Retry-After that says when to try again. The limits should be settable by the operator, and 0 should turn a limit off.

Two related problems also need fixing. When the database refuses a value in an enrolment or a detection, the agent gets 503 and retries forever, when it should get a 400 it can act on. And detections that are accepted are not logged.

Today `AgentApi::enrol` checks that a secret is present, unless open enrolment is on, and then goes straight to parsing and the store. Nothing counts requests. A single peer, or everyone who shares a leaked secret, can create hosts as fast as the server takes them. `ApiReply` carries only a `retry_later` flag, and the HTTP layer turns it into a fixed Retry-After of 60, so a reply cannot say "wait N seconds". I am replacing the flag with `retry_after_s`. The busy 503 sets it to 60, so that reply's behaviour does not change. The answer function sends the header whenever the value is above zero.

For the limit I am adding two token-bucket `RateLimiter` members, one keyed by peer address and one keyed by secret. Each has a per-minute rate and a burst of the same size, taken from `AgentApiOptions`: 30 per address and 600 per secret by default, and 0 means no limit. I use steady_clock milliseconds rather than the `now` parameter, because `now` is wall-clock seconds and can jump.

The address bucket is taken first. The secret bucket is taken only when the address bucket passes and a secret exists. That order keeps one noisy address from draining the shared secret budget. The check runs before the body is parsed, so a flood of junk bodies still counts against the limit. A refused enrolment gets 429, with the reason ("from this address" or "through this enrolment secret") in both the error text and the log line, and `retry_after_s` set to the wait. One thing still needs a look in the limiter: the wait it returns should be at least 1 second, never 0, otherwise a refused request would come back with no header. The limiter and its header also have to be wired through: the server's options, the `Impl` constructor, and the `--enrol-rate` and `--enrol-rate-secret` flags with their usage text.

Separately, both enrolment and detection currently return busy() on any store failure. When the store reports `DbStatus::invalid`, the database refused a value in the request itself, and sending the same request again will not help. A `store_failed` helper returns 400 in that case and logs a warning with the peer's address. Every other status stays busy(). The enrolment switch already has `st` in scope for the `failed` case. Detection now keeps the status it gets back. After a detection is stored successfully, I log the hostname, threat and path through `terminal_text`, because these strings come from the agent and may not be valid UTF-8 or safe to print on a terminal.

Edge cases to keep in mind. With open enrolment and no secret, only the address bucket applies. When the address limit is 0, the secret limit must still work on its own. Each secret gets its own bucket, so exhausting one secret must not block a different one.

The tests should pin down the following. With per-address set to 2, the third register call gets 429, Retry-After between 1 and 30, and the exact error body. With per-address at 0 and per-secret at 1, a second call on the same secret gets 429 and mentions the secret, while a different secret still gets 200. A test over both engines that sends agent text that is not UTF-8 would also show whether the 400 path or plain storage is hit, and it should show that the other host's heartbeats keep flowing.